While a report fill runs, the progress panel over the bottom of the report is redrawn after every visited item. For large fills, repainting the bar costs more than filling the items, so fills crawl, and the report underneath gets repainted too. The bar should still show progress and land on its final value, without slowing the fill.

Right now FillProgressPanel::advance clamps the position into the bar's range and calls ProgressBar->setValue on every call. The fill engine probably calls it once per visited item, so each item triggers a repaint. The panel isn't opaque, so each bar repaint also redraws the report beneath it. I'll make the panel fill its own background so its repaint stops at the panel. Then I'll throttle advance with a QElapsedTimer, mSinceStep, and a class constant kStepMs of 40. I restart the timer in begin and after each real step. Any value below the bar's maximum that arrives within kStepMs of the last step is dropped.

I prefer time-based throttling to stepping every N items, because item cost varies, and a count threshold would still be too frequent on cheap items and too sparse on slow ones. The edge case that matters is the end: a value that reaches the maximum must always be applied, or the bar could stop short of full.

The header needs the QElapsedTimer include, the member, the constant and an updated comment. A test should check that calls in quick succession leave the value unchanged, that the maximum is always shown, and that a step goes through once kStepMs has passed.